When a message box's text contains bytes that are not UTF-8, such as a file path in a legacy encoding, the GTK message dialog is handed those raw bytes. It should show readable text instead, the way the dialog's static labels and text fields are meant to. A null text should also show as an empty message.

In GtkDialogPresenter::MessageBoxShown, I pass the caller's text straight into gtk_message_dialog_new through a "%s" format. GTK expects UTF-8, and Win32-style callers can hand us arbitrary bytes, often paths. A null text pointer also goes straight into that format. The dialog window code is being switched to a shared ShownText helper from gtk_shown_text.h for labels, Pango layouts, text buffers and entries, so the message box should go through the same conversion. That keeps every place text is shown consistent and avoids a second, ad hoc sanitiser here. I include that header, wrap the text as ShownText(text != nullptr ? text : ""), and call c_str() on the result. That temporary std::string lives until the full call expression ends, which is long enough because gtk_message_dialog_new formats and copies the text.

The caption still goes to gtk_window_set_title unchanged. It probably needs the same treatment later, but I leave it alone for now. A test should check that a message containing invalid UTF-8 bytes opens a dialog whose text is valid UTF-8, that a null text gives an empty message, and that plain ASCII and valid UTF-8 text come through unchanged.